The beacon dialogue misbehaves when operations overlap or the beacon's text is unusual. A countdown or upload left from one operation can fire into the next. A stored program that happens to contain "y/n" or the message-request words is treated as a live question. Power-up noise and bare-CR line ends end up in the read command string. A read of a beacon not known to be synchronized stops before its slot listing. A slot tick changed mid-exchange can leave the set-or-clear question unanswered. Changing ports needs a way to end the operation silently. Each operation should answer only its own questions, exactly once.

Today BeaconEngine::Start clears the received text, sets the mode and bumps operation_, but a countdown started by an earlier Program keeps running. CountdownExpired only checks that the mode is Program, so a new Program started within that second would upload at once, before its own question. The upload loop in CountdownExpired also keeps going when an operation starts during one of its pauses. Its finish lambda then resets the strip and status, and its error path sets the mode to Idle, both over the newer operation. I will stop the countdown in Start. I will record countdownOperation_ when the message request starts it, and have CountdownExpired return if that no longer matches operation_. The loop will stop once operation_ changes, leaving the message without its closing Z, so the beacon keeps its old program. The finish lambda will always clear the busy cursor but leave the strip and the status alone, and the error path will leave the mode alone, when they belong to the newer operation. For the CLI, where the chosen port can go away, a new EndOperation does the same teardown and sends nothing. The host gets a StopCountdown with an empty default, so hosts that have no countdown to stop compile unchanged.

The second cause is matching too early. The beacon first prints its stored program on a line of its own, then asks. The Read, Program and Verify rules fire on any "y/n" CR LF, so a stored program ending in "y/n" counts as the question. I will add FirstQuestionAsked. It finds the end of the first line and accepts only a "y/n" CR LF whose CR lies past that end, so the search starts two bytes before the break. The "by Z." / "then Z" rule has the same weakness. I gate it on a new answeredYes_, set when this Program sends its y and cleared at Start. I prefer this to FirstQuestionAsked there, because the message request comes after the y, not merely after a question.

For Read, SetCommandText received the raw received text, noise bytes and bare CRs included. I will pass it through Commands::CommandTextFrom, in the same Commands namespace as the CLI's line removal. I expect it to drop noise and normalise line ends, but I still need to check what it keeps.

A beacon not known to be synchronized may still print its slot listing after the read's question. After the read resets to Idle, I set listingMayFollowRead_ when the mode is Idle. If the "55 sec … GPS? y/n" listing then arrives, ReadSlotListing runs, and the Idle mode is treated as ReadGPS so the read finishes in the same pass. The flag is cleared there, and at Start and EndOperation. ListingMayFollowRead lets the CLI wait a grace period for such a listing.

SlotSearch looked for the differing slot only when "s/c" arrived. If the user re-ticked meanwhile so that nothing differed, it returned false and the question went unanswered. I split it into FirstDifference and SetOrClearSlot. The choice is stored in slotChange_ when ProgramGPS answers y. SetOrClearSlot uses that choice, or a fresh search if none was stored, and consumes it either way. Start and EndOperation reset it too.

Tests should pin several cases. A stored program ending in "y/n" or containing "then Z" gets no answer. A second Start during the countdown sends nothing early. A Start during upload stops the characters and leaves the new operation's caption alone. A noisy bare-CR read yields a clean command string and its slot listing. An untick between the y and s/c still gets an answer for the slot chosen at the y.